Save As misleads when the open project was read from a device configuration. The dialog offers "calyra.xml", yet the project is written to "calyra.calyra". The overwrite question and the file checks are about the name the user picked, not the file actually written, so an existing project can be replaced without any warning. Saving after an import behaves slightly differently again. A failed save also only says "Error while saving project !" and gives no file or reason.

Today ActionFileSaveAsExecute fills the dialog with NameOf(current), for example "calyra.xml". After Execute returns, it passes dialog->FileName through ProjectPathFor and saves there. ofOverwritePrompt and the dialog's refusal checks therefore judge the chosen name. The file actually written is "calyra.calyra", which may already exist and is overwritten silently. ActionFileSaveAsFromImportExecute at least offers NameOf(ProjectPathFor(current)), but it has the same gap for anything the user types. I could add an existence check in the form after the dialog closes, but that would duplicate the dialog's own prompt and checks. Instead, TTntSaveDialog should learn the mapping from chosen name to written name. A virtual Target hook in TTntOpenDialog's Run would apply it after the default extension is added and before the checks, skipping names that end in '/'. FileName then already holds the written name, so both actions can become one. I still need to confirm that ProjectPathFor can be stored as that function, and that it leaves a ".calyra" name unchanged.

The error text should name the file and give the system's reason, through ProjectFile->GetSaveError. In SaveProjectAs the message has to be built before the old file name is restored, or it would quote the wrong path. Tests should pin three things. Picking "calyra.xml" next to an existing "calyra.calyra" asks about "calyra.calyra". FileName receives the mapped name. The failure message carries the quoted path and the reason.